The test fake display lags behind the display-mode interface. It cannot report whether it can switch. It cannot stand for a display that refuses to switch, and it cannot simulate another program resizing the display. Tests need all three to cover the fitted fallback and how the size to return to is recorded.

The base display layer is changing. screenSize becomes a non-virtual wrapper that returns the design size once fitted and otherwise returns the display's own size. Each implementation now supplies displaySize and a new pure virtual canSwitch. The fake still overrides screenSize, so it stops compiling. I rename its override to displaySize and keep counting queries there. I add canSwitch, which returns a new switchable flag that defaults to true.

I also want a fake that cannot switch to behave consistently. setSwitchable sets switchable and sets failing to its negation, so a non-switchable fake reports that it cannot switch and also fails every call. changeFromOutside(QSize) lets a test resize the display behind the program's back. It is implemented in the fake's source file and probably updates screen and emits changed.

Tests should pin down three things. The return size is the size in force at the switch away. An outside change made while switched does not overwrite that record. A non-switchable fake fails every call, which leaves the fitted path to the program.